When a client disconnects, an Application object that holds a reference to itself, or two objects that hold references to each other, stays alive in the daemon forever. The cycle can come from the key set by SetKeyRef, from a field value, or from array data. Once the client is gone, those held references should be dropped so the objects can actually be freed.

Today Application keeps whatever it is given in key_, in arrayData_, and in the values of its properties_. SetKeyRef accepts an object reference, and the client can now hand the daemon its own object back. A self-reference or a mutual reference therefore keeps the shared_ptr count above zero after the client leaves. I want a method the host calls when the client goes. It empties only the slots that are, or contain, object references. Plain values should stay untouched, and clearing everything would be wrong.

The check has to recurse into arrays. Only arrays whose element type is Object or Variant can hold references, so I skip the others cheaply, and I deref ByRef variants first. The ordering matters for key_: I move it into a local before assigning Empty, because dropping it can run destructors that reach back into this object. Clearing arrayData_ and field values by assignment probably needs the same care, and I should check that. The host wiring through the connection's object slots lives elsewhere. A test should build a self-cycle through SetKeyRef and through a field, disconnect, and confirm that the live object count returns to zero.